When the stored connection data points somewhere other than the vendor's site, the app warns and quits during startup. The quit arrives mid-startup and closes message boxes raised by the later steps before they can be read. The quit should happen only once the open event has finished.

In Event_Open, step 4 checks whether the appdata.db file under resources/settings exists and whether xs_adresa fails isVendorAddress. If so, it beeps, shows the "No Vorna connection" message and calls requestQuit on the spot. After that the event carries on: it loads defaults and the settings and columns files, then shows the zerosplash instance and starts its Timer1. Any message box those later steps open is probably closed by the pending quit, so the user never gets to read it.

I plan to keep the check and the warning where they are, but record the outcome in a local foreignSite flag. The requestQuit call moves to the very end of the event, after the splash timer starts. Returning early instead would skip the settings read, and the existing comment says the quit should write back what was read, so I am not taking that route. A test should check that with a foreign address the later dialogs stay open and the quit still happens once the event has finished.